The scroll bar's arrow triangles look soft and uneven when they are drawn faint, for example while the bar fades in or out. A few edge pixels come out lighter than the rest, so the arrows look smudged next to the crisp bar. Each arrow should be made of whole pixels, all the same colour and alpha, keeping its current size and its centred position in both orientations and at both ends.

At the moment `drawArrow` builds three points: a tip, and a base 3 pixels back whose two ends sit 3 either side of the middle. For a vertical bar it swaps x and y, then calls `fillPolygon`. The polygon's slanted edges probably cover some pixels only partly. When the colour is already faint, those pixels come out fainter still, which is the blur people see. I could try to tune how the polygon is rasterised, but the shape is tiny and fixed: three rows along the bar, 3, 5 and 7 pixels across. So I draw it as three `fillRect` strips, each one pixel deep, with half-widths of 1, 2 and 3 around `middle`. Each strip is a horizontal or a vertical rect depending on the orientation, which removes the swap and lets me drop the `<utility>` include.

Pixel rects change the arithmetic for the far arrow. Its polygon tip was an edge coordinate at `start + (length + 3) / 2`. As a pixel column it has to be one less, so that the strips run from `tip` down to `tip - 2`. Then the first and the last arrow fill the same three columns in their rect, for odd and even lengths alike. A test should read back the pixels and check exactly the 3, 5 and 7 pixel strips at one uniform colour and alpha, with nothing drawn outside them. It should cover both orientations and both ends, and use a faded colour.